The image class has no way to load a picture from a BMP or JPEG file. It also cannot export the rendered view as BMP or JPEG, or copy it to the clipboard. Users need to bring photos in for processing and get results out, and today neither is possible.

Today the immagini class can clip scrolling and draw its planes into a ui::Image view. Nothing reads a picture file into the planes, and nothing saves the last rendering (`bitmap`) anywhere. I'm declaring five members and putting their bodies in a separate image/immagini_pictures.cpp. That keeps file-format code out of the drawing and processing parts. The two readers replace the planes outright: nx becomes the picture width and ny its height. re[i][j] is filled from the packed colour c of the pixel at x = i, y = j. For BMP the value is c / 65536; for JPEG it is c as is. I'm documenting that difference in the comment so nobody assumes the two scales match.

Failure has to leave the image unchanged. If a file can't be opened or decoded, the reader shows a message and returns -1. It must not touch nx/ny first. The writers and copy_to_clipboard also return -1 with a message, both when nothing has been rendered yet and when the write fails. They are const because they only read `bitmap`. Tests should check three things. After a read, the dimensions and re values follow the stated mapping. A corrupt file leaves the planes intact. Saving before any rendering fails cleanly.